The BinPage sources don't match the project's formatting style. Single-statement functions are written on one line, and long calls and brace initialisers wrap inconsistently or run past the column limit. The code should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean and the formatter stops flagging these files.

Today several short functions in this file are one-liners: the minimised helper in the anonymous namespace, and ShredFilesFolders, which only forwards to cmdShred_file_Click. The msgBox call in cancelBranch also breaks its arguments at a point the formatter doesn't choose. Sibling BinPage files have the same issue with helpers like BareName, FileLength and report, with the long label() calls, and with the FilePageControls initialiser. The formatter's configuration probably no longer allows short functions on one line, and the column limit wraps arguments differently. So the clean fix is to run the formatter over every affected file rather than hand-edit them. Hand-editing would let some files drift again.

Nothing semantic should change. The minimised check still masks windowState with Qt::WindowMinimized. ShredFilesFolders still calls cmdShred_file_Click. cancelBranch still runs doEvents twice, asks the same Yes/No question with the caption "CANCEL?", and returns unless the answer is Yes. The edge case to watch is accidental reordering inside the FilePageControls brace list, since its fields are positional. Existing tests should pass unchanged, and a formatter check should report no diffs.